The main-window benchmark file carries its own copy of a silent message service and its own main(). That main() forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Other window benchmarks probably need the same scaffolding, so the copies can drift apart. Each benchmark should keep only its own measurements and draw this common setup from one shared place.

Today this file defines TSilentMessages inside its anonymous namespace. It implements platform::IMessageService with empty Inform and Warn and an Ask that always returns Yes. It also writes out a full main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. Any other benchmark that opens a window would need exactly this, so it belongs in a shared header, pivorabench.h, under a pivorabench namespace.

I keep a `using pivorabench::TSilentMessages` so that BM_CellEditRoad and BM_CellEditOnScreen compile unchanged, and main() becomes a single call to RunWindowBenchmarks(argc, argv). The header has to keep the behaviour exactly. The offscreen default must not override a platform the user set. The unrecognized-argument exit code must stay 1. QApplication must outlive the benchmark run. The benchmark build target needs to pick up the header, and other benchmark files that may hold their own copies still need a look. There is no test to write beyond building the benchmarks and checking they run and report as before.